Orvane's shortcuts only work while Orvane itself grabs the keys, and on GNOME that is often not possible. The settings window should offer to add Orvane's six actions to GNOME's keyboard shortcuts, and to remove them again. It must write nothing until the user asks. A combination recorded in Orvane should be carried over. If the desktop refuses the change, the window should say why. Each entry runs the existing `orvane://key?action=…` command, so the names written to the desktop and the names that command accepts must always agree.

Today `CLIHandler::key` keeps its own static table, `kKeys`. It pairs each accepted name ("brightness-up" through "volume-down", plus "mute") with an optional `ShortcutAction` and the control that action touches. The handler lowercases the `action` parameter and looks for a matching row. It then checks that some display takes that control. If one does, it calls `performShortcutAction`, or `toggleMute` for the mute row. With no match it falls through to `badValue`. The spelled-out names are a second copy of the shortcut actions. The settings model will now write desktop entries whose command is built from each action. If the handler keeps its private spelling, the two can drift apart, and a GNOME shortcut would then call a name the handler rejects.

So I am giving the input layer one function, `keyCommand`. It takes `rawValue(action)` and turns underscores into hyphens. The settings model will use it for each `DesktopShortcuts::Entry`, and the handler will use it to recognise the six actions by looping over `kAllShortcutActions`. Mute is not a `ShortcutAction`, so it stays a literal special case that maps to the volume control. I also drop the table's control column. The control is the part of the command before the first hyphen, which gives "brightness", "contrast" or "volume" for the six actions. This only holds if the raw values keep that shape, which I should confirm against `kNames`. Any other name still gets the same `badValue` message as before, and so does a missing `action` parameter, which lowercases to an empty string.

The rest of the behaviour should stay as it is. Brightness reaches every external display and the built-in panel when it supports brightness. Contrast and volume reach only external displays that support them. When no display takes the control, the handler logs "No display takes …" and returns false rather than claiming success.

On the settings side, the model remembers the entries last written. It rewrites them only when the combinations recorded in Orvane change, so a binding the user changed in GNOME's own settings is not overwritten. If the platform offers no desktop shortcuts, there is no button. The tests should pin down several things. No button appears without a desktop. Nothing is written before the click. Exactly six entries are written, the first with the action "brightness-up" and the last named "Orvane: Volume Down", and an unbound action has a zero key code. Recording a combination updates the desktop's entry. Removing clears all entries, and a failing write shows and logs the desktop's reason. For the CLI, a test should confirm that all seven names are still accepted and an unknown one is rejected.